Two test files each keep their own private copy of the same helper that concatenates byte blocks, and one of them also defines how a failing comparison prints a file marker. I want one shared definition of each, available to every test that builds files from pieces, so the copies cannot drift apart.

Right now the marker-playback tests and the marker-reading tests each define `join` inside an anonymous namespace. Both copies have the same body, which appends every part of an initializer list into one `juce::MemoryBlock`. The `PrintTo` overload for `FileMarker` lives only in the playback test file. Any other test that compares markers gets gtest's byte dump instead of `{frame, "label"}`. If a second test file defined its own copy at global scope, I expect it would collide with the first at link time. The fixtures header already collects shared builders like `chunk`, `bytesOf` and `appendChunks`, so it is the natural home for both helpers.

I'm putting `join` inside `fixtures` with the other builders. `PrintTo` stays at global scope, because `FileMarker` is probably a global type and gtest finds `PrintTo` through argument-dependent lookup. Inside `fixtures` it would not be found. That means the header has to include `media/FileMarker.h`, `<initializer_list>` and `<ostream>`. Every call site then becomes `fixtures::join`, and the local copies in both test files go away. Nothing should behave differently, so the existing marker tests passing unchanged is the check. The printed form of a marker should also stay exactly as it is.